Status letters are classified by the CSS class-name strings the map page writes. Band totals, the off-map count and the map page each compare those strings ("checked", "unworked" and so on) to decide what counts, so a misspelled class name would quietly miscount. The listing code also has to include the map page writer's header just to classify letters and test grid extents. Status should be classified once, as a typed notion the listing code owns. Class names should appear only where the page is written. Totals, off-map warnings and page output must not change.

Today count_column_totals fills a 256-entry table of BandTotals member pointers. For each letter it calls status_class and compares the returned string against "checked", "confirmed" and "worked". count_off_map uses strcmp against "unworked", and write_field_table does the same. The status is a class name first and a category second, so every consumer re-parses a string. status_class, map_extent and farthest_map_extent all live in the map page code, so on_some_map in this file pulls in mappage/map_page.h.

I'll add a small status enum in the listing layer. It will be ordered unworked, worked, confirmed, checked, which is the order StatusStyleTable already documents. It gets a function that maps a letter plus the record to a status, keeping '*' checked, 'C' confirmed, 'S' following submitted_as_checked_option, 'L'/'M'/'W' worked and everything else unworked. It also gets a predicate for "credited", meaning anything not unworked. The counts table then becomes a four-entry member-pointer array indexed by the enum, which only holds while the enum order stays fixed. status_class becomes a Status-to-name lookup beside the style sheet. The table gains operator[] by Status, so the old StatusIndex enum can go. Merely wrapping the strcmp calls in a helper would still leave string spelling as the contract, so I won't do that.

The extent code and on_some_map move to a mappage/map_extent.h that is separate from the page writer. This file and the other includers switch to it. Its WhichGridsSomeMapShows test goes with it and still needs a home beside the extent code. kFfmaSquares appears to belong with the FFMA data rather than the band table. Tests should pin status_of for every listed letter under both settings of the 'S' option, check that an arbitrary letter is unworked, and check that the counts land in the same BandTotals fields as before.